Several test helpers wait for a condition with a timeout and then carry on whether or not the wait succeeded. A timed-out wait can hand back a stale object or silently move to the next step, so the test fails later with a confusing error. Each helper should honour the wait's outcome and report clearly when it times out.

In `openMap`, the wait's result is ignored. The helper then returns the annotation view only if `job` was set. The predicate here is just `job != nullptr`, so this probably behaves the same in practice. Still, I'd rather key the return on the value `QTest::qWaitFor` gives back, as the other helpers are being made to do. In helpers like `shownBox`, the pointer can be set on a poll where the fade condition is still false, so testing the pointer alone is wrong there.

The bigger gap is the code-step lambda. After `checkCode(code)`, it waits up to 5000 ms for the navigation controller's top view to move off `code`, then returns regardless. Wrapping the wait in `QVERIFY2` with the message "the code step never led on" makes a stall fail at the step that stalled. That works because the lambda returns void. A test would need to pin down that a screen which never leaves the code step now fails there with that message, rather than later.